The constants across the result-limit code use a leading "k" prefix: the look-up flags such as kLimitLinearity, BaseResult's kUnsetLow and kUnsetHigh, the unit, mode and status values, and the gateway's message numbers and retry rules. This is out of step with the plain camelCase naming the project otherwise wants, and it shows up in every caller and test. All of these constants should use the unprefixed camelCase style, with behaviour unchanged. This includes the Gateway limit test, whose case table has to keep compiling and keep checking exactly the same expectations.

In the header that declares lookUpResultLimits, the flag bits are inline constexpr std::uint32_t values named with a "k" prefix. They run from 0x01 for linearity up to 0x20 for stroke-dependent look-ups. BaseResult exposes kUnsetLow and kUnsetHigh as the default bounds that readConfig falls back to. The Gateway test LimitsByFlag uses all of these directly. It binds U and H to the unset bounds and builds a table of LimitCase rows, and each row passes a flag combination such as kLimitLinearity | kLimitOverride and expects a row count and limit values. The constants are being renamed to unprefixed camelCase across the code: limitLinearity, unsetLow, the status values becoming statusPassed, and so on. After that, this test will no longer compile against the new names.

The fix in this test is a straight rename. U and H become BaseResult::unsetLow and BaseResult::unsetHigh, and each flag reference drops its "k" and lowercases the next letter. The values, bit patterns and expected results stay exactly as they are. One alternative would be to keep the old names as aliases so the test could stay untouched, but that keeps two spellings of the same constant around and defeats the point of the rename. Another would be to write raw bit values into the table, but that would make the rows much harder to read than the named flags.

I need to watch that the combined flag limitLinearity | limitOverride still produces 0x11, which it does because only the names change. I also need every row to be converted, including the two that use limitStrokeDependent and the ones that use limitCountOnly and limitByNameOnly, since a single missed name fails the build. Rows that pass 0 as flags, or that use output overrides like "V02" and "X99", need no edit. Elsewhere, the gateway source's message constants and retry rules, the BaseResult implementation, and any other tests or callers using the old k-names probably need the same treatment. I should search the project for remaining kLimit and kUnset uses so that nothing is left referring to a name that no longer exists.

The test itself should continue to pin down the same behaviour. Matching is case-insensitive. limitByLength rejects a stroke of 1500 but accepts 500. limitByNameOnly finds two rows for Linearity but one for Ripple. limitCountOnly leaves the limits at the unset bounds. With limitOverride set, the override delta of 0.02 is read. If the test passes unchanged in its expectations, that confirms the rename did not alter any behaviour.